Taking a record out of one of the editor's map lists is hand-written as a raw byte move followed by a count decrement in many places: nodes, edges, aux edges, city blocks, signs and stamps. Each copy repeats the size and length arithmetic, and some of them remove a run of records rather than one. Any of these copies can get it wrong. I want one shared way to drop one or several records, so each removal site only states which records go.

Right now remove_node_record shifts the tail of `nodes` down with std::memmove, with the length computed as `nodes.count - node - 1`, and then decrements `nodes.count`. The road-edge, aux-edge, city-block and sign code does the same by hand. The sign code and the stamp-group removal also take out several records at once, computing `count - end` or `count - first - group_size`. The danger is an off-by-one in one of these copies, or a wrong element size.

I'll put a remove_records(list, first, how_many = 1) helper in editor/record_removal.h and use it everywhere. This header then needs that include and no longer needs <cstring>. City blocks still clear the freed slot with memset afterwards, so that file keeps <cstring>. Everything that renumbers indices in these routines, like lower_index_past over edge nodes, stays as it is. A test should remove the first, a middle and the last record, plus a multi-record run ending at the tail. It should check that the count drops by the right amount and that later records keep their order.